Large worksheets cost too much memory and time. A loaded sheet keeps the whole worksheet XML alive for as long as it lives, keeps every inline, error, date or formula-result text as its own string, and over-reserves its cell list. Every cell lookup searches the whole sheet, and saving builds a fresh XML writer for each written cell. Loading, lookups and saving should all get cheaper on big sheets. Nothing users see may change: the same cells, texts and errors after loading, and byte-identical saved output for the same writes.

Today `parse` stores the worksheet XML in `m_bytes` and reads it with `XlsxSheetReader`, a stream-reader pass. After that it sorts the cells by key and the rows by number. The cell list is reserved from a guess of one cell per 32 bytes and is never trimmed, so sheets with large cells keep the extra room. Texts live in `m_texts`, one QString each. `cellAt` runs a `lower_bound` over all of `m_cells`, so each lookup costs a search over the whole sheet. `saved` splices edits into `m_bytes`, and each edit owns its own QByteArray. Each written cell is rendered by `cellXml` with its own QXmlStreamWriter and UTF-16 round trips.

I will stop keeping the part. The sheet records only `m_partSize`, and the caller hands the same bytes to `saved`. If the size does not match, `saved` returns an empty array instead of splicing stale offsets into the wrong bytes. Every call site of `saved` has to change to pass the part, and I still need to check how long the caller holds the part. Texts go into one UTF-8 pool with end offsets (`m_textPool`, `m_textEnds`). `keepText` appends to the pool and `text(index)` decodes on demand, returning an empty string when the index is out of range, as `m_texts.value` did. The readers must call `keepText` instead of filling `m_texts`, so both reader files change too. After reading, the cell list is squeezed when its capacity is more than a quarter above its size.

For speed I want a strict, byte-level scanner (`XlsxSheetScanner`) to run first. It can give up on anything unusual; then `clearCells` resets what it left behind and the stream reader runs as before. `clearCells` uses `resize(0)` rather than `clear()` so the reservation carries over to the second pass. `m_readBy` records which reader finished, and a stream-reader failure still keeps only its error. I keep the fallback rather than replacing the stream reader outright, because the scanner only has to be right on what it accepts. A caller can still ask for the stream reader first.

Lookups get a row index. `indexRows` fills `m_rowStarts` with `m_lastRow + 1` entries, one per row boundary, after the cells are sorted. `cellAt` then rejects rows above `m_lastRow` and searches only between `m_rowStarts[row-1]` and `m_rowStarts[row]`. Both indices stay in range because the row is at most `m_lastRow`. A row with no cells gives an empty span. This only holds if both readers set `m_lastRow` to at least the highest cell row, which I still need to check.

In `saved`, edits hold offsets into one shared pool instead of owning their text. Cell XML is appended straight into that pool by `appendCellXml`, which writes what QXmlStreamWriter would have written. It emits an optional prefix, column letters capped at four, the row, the optional `s`, and `numberText` as Latin-1. Nothing there needs escaping. The same function feeds `cellsOfNewRows`. The row name is computed once, outside the loop. Output capacity becomes the part size plus the pool size.

Tests should pin several things. Both readers must agree on every input, and the fuzzer gains a mode that compares them through `XlsxSheetDiff` and does the same for shared strings. Real fixture parts, read with a new zip-entry helper, should go through both readers. Saved output must stay byte-identical to the writer-built form, including prefixed names and styles. `saved` must return empty for a part of the wrong size. `cellAt` must be checked on empty rows, on the last row and beyond it.